A call to the daemon can hang with no bound: if the daemon accepts the connection but never answers, or the connect or send stalls, the client just waits. Users want to set an overall time limit on a request. When that limit runs out, the error should say so, and it should be told apart from a socket error or the daemon closing the connection early.

Today TransportFailure has two kinds. SocketError carries an errno, and Timeout means the daemon closed the connection before it answered. Neither fits "the limit the user set has run out", and reusing Timeout would misreport a hang as the peer closing on us. So I am adding a third kind, Expired, which carries the limit as a std::chrono::duration<double>, so the message can state how long we waited. The aggregate now has three members. So socket_error() and timeout() now fill the new field explicitly, though aggregate initialization would default it anyway, and a new expired(limit) factory builds the Expired case. The defaulted operator== compares limit too, so two Expired failures are equal only if their limits match.

On the transport side, a deadline makes peek and send wait in poll and report ETIMEDOUT when the deadline passes. The value reader turns that ETIMEDOUT into expired({}). It passes an empty limit there because the reader does not know the limit. Probably the caller that owns the limit has to fill it in before the failure reaches the user, and that needs a look. cause() and its comment still mention only Timeout, so I need to check what cause() returns for Expired. The formatting of the error message needs the new case too. Tests should pin down that a silent server yields Expired rather than Timeout or SocketError, and that a run with no deadline behaves as before.